NoteLineDisplay and PaneLineDisplay are two near-identical copies of the same procedure. Each strips the keep marker, blanks compact-tabs and tab-definition lines, leaves short lines alone, replaces digit tags, drops highlights and "<!>", and trims trailing tags. They differ only in small details. Any fix to one has to be copied by hand into the other, and the two can easily drift apart. Please fold them into a single shared implementation. Both public functions, including their UTF-8 overloads, must keep their names and exactly their current output, so callers and existing tests see no difference.

Today NoteLineDisplay and PaneLineDisplay have the same body with three differences. First, the pane version also treats a leading lcFormFeed as a keep marker and erases the first two characters. Second, the note version passes U"^" to ReplaceDigitTags and the pane version passes an empty prefix. Third, trailing tags are trimmed with IsNoteTagChar for notes and IsPaneTagChar for panes. The rest is identical in both. That covers the compact-tabs and IsTabDefLine check that returns an empty string, the early return when the string is two characters or shorter, RemoveHighlights, and replacing "<!>" with a space.

I plan to write one helper in the anonymous namespace that takes these three differences as parameters: a bool for whether lcFormFeed counts as keep, the digit prefix as a u32string_view, and the tag predicate. RemoveTagsFromEnd is already a template over IsTag, so making the helper a template keeps the predicate inlined instead of forcing a std::function or a function pointer. The other option was to have PaneLineDisplay call NoteLineDisplay and patch the result. That fails because the digit prefix and the tag predicate act in the middle of the pipeline, so the pane result cannot be rebuilt from the note result.

The order of steps must stay exactly as it is now. The marker is erased before the two-character length check, so a line like a keep marker followed by two characters is cut to one character and comes back through the early return. An empty input skips both marker branches. IsTabDefLine still runs on the whole string, and the short-line return then gives it back unchanged. The helper has to sit after IsBlank and the other file-local helpers inside the namespace. It also refers to IsTabDefLine, which is defined later in the file, so I need to check that a declaration of it is visible earlier, probably in the header. A short comment on the helper should describe the shared behaviour so that the two one-line wrappers read clearly.

Nothing else should need to change. The UTF-8 overloads still forward to the u32 versions. Tests should pin down the differences between the two paths: a form-feed-led line keeps its text as a pane line but not as a note line, digit tags get the "^" prefix only in notes, and each function trims only its own kind of trailing tag. They should also cover what both share: compact-tabs and tab-definition lines give an empty result, and short lines come back unchanged.